The run-results summaries cannot be translated. The status bar line (differing cells, unmatched rows and columns, stop count, elapsed time) and the multi-line summary text, with its warnings, hints, summary lines and the two file/sheet lines, are assembled from hard-coded Chinese fragments glued to numbers. A translator cannot reach them, and even if each fragment were translated, the Chinese punctuation and word order would stay fixed. These texts should be translatable as whole sentences with the numbers and names filled in, while the Chinese output stays exactly as it is today.

Today `StatusSummary` builds a `std::string` by appending pieces such as "差异单元格 ", "，无对应 " and "，用时 ". The numbers go in through `std::to_string`, and the seconds go in through `FixedText(s.Seconds, 2)`. `SummaryText` adds a line break after each non-empty string from `FewRowsWarning`, `AlignedRowsHint` and the stored `RowShiftHint`. It then writes each caption/value pair from `SummaryLines` as "caption：value". After the first pair, when the heading has a first file, it writes the "文件1：name（sheet）" and "文件2：…" lines, and last it appends `NoiseHint`. Every piece is a literal, so nothing can pass through translation.

The cause is structural. A sentence like "无对应 3 / 5" exists only after concatenation. So I can't look it up by its final text, and translating the fragments alone would still hard-wire the full-width comma and the fragment order. I want each clause to be one `TR_FORM("Engine", …)` format string with numbered placeholders, turned into a `TText` with its arguments. Clauses are chained with `CommaJoined` rather than a literal "，", so the separator belongs to the language. The "%1：%2" caption line and the file lines become format strings too, which lets a translator change the colon and brackets. The workbook session and report code move the same way, so the pieces fit together.

`SummaryText` becomes a list of line parts joined with `TText::Lines`. The three hints go first, each only if `!hint.Empty()`, then the summary lines from `SummaryLineTexts`, which replaces `SummaryLines` and returns translatable texts. The old rule that every line ends in a line break has to hold. I'll push one empty part at the end so the join probably leaves a break after the last real line. Then I join that with `state_.NoiseHint` via `TText::Joined`, because the noise hint's own lines already end in breaks. I'll note that in a comment. With no last run, both functions return an empty text, as they do now.

The data kept in `state_` has to change as well. `Recorded` takes its row-shift hint as a `TText`, and `RowShiftHint`, `FewRowsWarning` and `AlignedRowsHint` have to return `TText`, not strings. In the results commands, `RunRecorded` keeps the hint as `TText`, and `SummaryText`, `UndoCaption` and the status texts carry `TText` through to the UI. The "差异 0 / n" status cell moves to a shared form constant. I still need to check that `NoiseHint` and `Heading` get the matching treatment wherever they are filled in. File names and sheet names stay plain arguments and are never translated.

The conditions stay as they are. The unmatched-row and stop-count clauses appear only when the run is keyed or has `AlignedRows`. The unmatched-column clause appears only with `AlignedColumns`. Cell and stop counts still subtract `state_.Settled`. The file lines come only once, after the first summary line, and only when `Heading.File1` is non-empty. Numbers pass as typed arguments, while seconds stay a preformatted string so the two-decimal form is kept.

Tests should pin the source-language output byte for byte against today's text. For the status line that means the keyed, unkeyed, aligned-rows and aligned-columns cases, plus a settled count above zero. For the summary that means runs with and without each hint, with and without a heading file, and with a noise hint. Checking that each line, the last included, still ends in a break before the noise hint matters most, since the line-joining behaviour is what changes. An empty result when there is no run should also be covered.